The watch-list export/import test checks the re-imported slots only against a heap copy of the table taken beforehand. It never says which codes and topic it expects, so it could pass even if export and import agreed on something wrong. It also carries an include used only for that copy. The test should state the expected slot contents and order outright, so it reads as a specification.

Today the test takes a std::make_unique copy of WatchTable before importing. After import it asserts EntryCount is 4, then loops over four slots comparing codeText and topic with that copy and checking RowOrder[k] == k. That is a round-trip check against the state before import. It would still pass if both sides held the wrong codes, and a reader has to follow the setup to learn what is expected. The copy is also the only reason <memory> is included.

I'll replace the loop with explicit expectations. Using the file's Codes and Strings helpers, the codes are {"07201", "13010", "7203", "3765"}, entry 1's topic is "3010.t", and the first four RowOrder values are {0, 1, 2, 3}. I'll add a short comment saying the same brands come back in the same slots, shown in slot order. I'll keep the lastText check on entry 2, which shows quotes start afresh, and the filter and surface checks. Then I'll drop <memory>. I'm not adding a separate EntryCount assertion; I'm relying on Codes to reflect the table's length, which I should confirm in the helper. I also need to confirm that the literal codes match what the setup writes, including the five-digit forms "07201" and "13010".